In the company master window, adding a new company can leave the divisions, projects and brands typed into its sub-dialogs in a bad state when other desks work on the same database. If another desk saves a company under the same key in the meantime, the rows attached during Add either end up under a company they do not belong to or are never cleaned up. A dialog opened for one entry can also outlive it or be reused by the next. The company window should handle attached rows and sub-dialogs the way the other master windows now do, so several desks can add companies safely.

Today FrmMSCust keeps its own m_entry, a bare QObject created in startOrEndEntry when an entry begins and deleted when it ends. handOver passes it as the dialogs' owner, and openDialog returns early when it is null. On Cancel after Add, a discardStatements hook checks whether a COM row now exists under the key. If one does, it leaves everything alone, on the theory that another desk saved a company there. If not, it deletes only the COMDIV, COMPRO and COMBRA rows that are actually present, so that a plain Cancel logs nothing.

The underlying problem is that the key given out at Add is not this desk's alone. Two desks can file divisions, projects or brands under the same number. The check in discardStatements can only guess whose rows those are. When it finds another desk's company, it leaves behind rows that this desk filed and that now appear to belong to that company. The record framework now owns this case. A new record's key is reserved per desk; attachedTables names the tables keyed by the record's key column; a record that is not kept takes those rows along, and one whose key was taken by an unreserved row moves them to a fresh key. So I declare COMDIV, COMPRO and COMBRA as attachedTables and drop the form's discardStatements. That hook stays only for records whose row exists from Add on, which is not true for companies, since the old check looked for a COM row under the key at Cancel and so a company's row is written only with Save. I should confirm that the framework's discard still skips tables with no rows, so that a plain Cancel keeps writing nothing to the change log.

The homemade m_entry duplicates what the record now offers as entryToken(). The two can drift apart: m_entry is only cleared through startOrEndEntry, while the framework decides when an entry really ends. I pass m_record->entryToken() as the owner and keep ownerWindow as this, so dialogs can still tell an ended entry from a closed window. openDialog now asks m_record->mode() whether it is Adding or Editing instead of testing the pointer. Opening goes through m_windows.showFor with given.owner, so a dialog that belongs to an earlier entry is probably not just raised and reused for the new one. startOrEndEntry loses its m_entry lines, and the member and its QPointer include have to come out of the header. FrmMSMed gets the same migration, and FrmTblClientSpec moves to ownerWindow and nested entries, so the dialog classes should be checked to make sure they read owner and ownerWindow consistently.

Edge cases need care. One is closing the window while adding, which should discard the attached rows just as Cancel does. Another is a save that finds its key taken, where the attached rows must follow to the new key in the same transaction. A third is an Edit, whose key is real and whose rows must never be discarded.

Tests should check four things. Cancel after adding divisions, projects and brands leaves none of them behind. A bare Cancel logs no statements. A key collision with a company written elsewhere saves under a fresh key with all three lists moved along. A sub-dialog opened during one entry cannot save once that entry ends, and the lists cannot be opened in idle mode at all.